The font cache compares every font field one by one to find a cached font. If a field is added to the font description and the comparison is not updated, different fonts would silently share one cached handle. I want the lookup to compare the whole description, so it stays correct as fields change.

Right now FontCache::Get walks its entries and matches on Face, Points, Bold, Underline and Charset, each written out by hand. WizardForm::SetFont builds one of these descriptions from the language font and charset, with Arial and DEFAULT_CHARSET as fallbacks, then asks the cache for the handle. The risk is in the lookup. Any new field, such as an italic flag, would be left out of the match unless someone remembers to edit Get, and two distinct fonts would then return the same HFONT. I plan to give the struct a defaulted operator== and have Get compare whole values. I also want to rename FontSpec to FontStyle, since it describes how text looks.

A defaulted comparison needs C++20, which I still need to check in the build settings. Points is a double, so equality stays exact, the same as the current code. The rename touches the header, the cache's Entry member, Get's signature and its body. It also touches SetFont here, and probably other callers I have not yet found. A test should check that equal descriptions return the same handle and that a change to any single field returns a different one.